The push tests currently cover a single notification target at a time. Nothing checks that a run which stores new articles sends its digest to every kind of configured target at once: ntfy, Telegram, Bark, ServerChan, PushPlus, WeCom bot, DingTalk, Feishu, Gotify, plain JSON webhooks and mail. A regression in any one scheme's delivery or encoding could slip through unnoticed. We want a test that registers one target of each scheme plus a mail target, performs a run that stores an article, and confirms each target received exactly one message carrying the article title.

The existing CliPush tests each use a single FakePushService, or a mail server, to check that a run pushes a digest. That leaves open whether every supported scheme is parsed by `push add`, dispatched during `run`, and given a body that actually contains the article title. Each scheme shapes its payload differently. Some send JSON, some send a form body, some plain text. So a single-scheme test does not guard the others.

I plan a table-driven test. Each entry is a URL template with a BASE placeholder and the acceptance body that service expects: "{}" for ntfy, gotify and json; `{"ok":true}` for Telegram; `{"code":200}` for Bark and PushPlus; `{"code":0}` for ServerChan and Feishu; `{"errcode":0}` for WeCom bot and DingTalk. For each entry I start a FakePushService constructed with that acceptance body. I substitute its base() into the URL and run `push add`, asserting exit code 0 with the URL in the message so a failure points at the scheme. The services live in unique_ptrs in a vector, so they stay alive and at stable addresses until the run. Mail goes through test::FakeSmtpServer with a mailto URL whose base points at the local SMTP port. The user part is percent-encoded (me%40example.com).

After adding one board article with a Chinese title, I run `run --plan 1`. For each service, under a SCOPED_TRACE of its URL, I assert exactly one accepted request. The title check has to tolerate encoding. A body that starts with "title=" is treated as form-encoded, and I look for the percent-encoded UTF-8 of the first characters, %E5%90%84%E5%A4%84. Otherwise I look for the literal title. This assumes the form-posting schemes put title first. If one does not, the test fails with the body printed, which is informative enough. Whether a service escapes non-ASCII in JSON as \u sequences still needs a look. If one does, the literal search would fail.

Finally I check that exactly one mail arrived, and that `push list --format json` reports 11 entries. That confirms every add was stored as a distinct target rather than deduplicated.